In the filter grid, a number or date field whose source compares the texts its labels show offers only the comparisons of its own kind. Text comparisons such as "begins with" and "contains" are not offered, although they make sense against those shown texts. Users need those comparisons on such fields. A saved filter has to reopen with each row comparing the same way it did when saved.

Today the delegate's combo box for the comparison column fills itself from FGrid->Rows.OP(Row): it loops over that operator's Count() and adds each GetText(i). That list holds only the comparisons of the field's kind, so a number or date field never offers the text-only comparisons. The rows model already knows about the field, including whether its numbers or dates may be compared as shown texts (the new ShownTexts on the Felder item). So I want the list to come from the rows, through an Offered(Row) that returns the empty entry, then the kind's comparisons, then the text-only ones where the field allows. The delegate then just calls addItems with that list. I prefer this to teaching the delegate about TFilterStringOP::TextOnly, because the rows model also has to resolve the chosen text in SetCell.

Because a row can now compare as text on a number field, the field name and comparison text alone no longer pin down how a saved row compares. TFiltergrid::SetCriteria therefore takes an extra Kinds string, defaulting to empty so that older callers and older documents still load, and passes it to Rows.SetCriteria. The dialog supplies Kinds from ReadCriteriaText. Tests should check three things: the combo offers "contains" for a shown-text number field but not for a plain one; criteria with Kinds round-trip; and criteria without Kinds load as before.